The transaction machine writes its diagnostic log lines with string literals typed straight into the code: "prstynek" with its ring messages, "RTS ON"/"RTS OFF"/"TRANSMIT" with "START"/"END", and the "Transmit Message" hex dump label. The user-facing event texts already live in one central text table, but these log tags and messages are scattered, so they are hard to find, review or keep consistent with the cycle's own log lines. I want all of these log strings in the shared text table, referenced from there, with the output left exactly as it is today.

Right now `TransactionMachine` calls `Log` with inline literals throughout its phase handling. `ChooseFromWriteQueue`, `ChooseFromReadQueue` and `ChooseFromPollRing` each log under the tag "prstynek" with a short English message. `StartTransmission` logs "transmit now", then "RTS ON"/"START" when `config_.RtsTimeOn` is non-zero, and it passes "Transmit Message" to `HexDump`. `RtsLead`, `Transmitting` and `RtsLag` log the matching "END" lines and "RTS STILL ON, BEGIN" along with the hex text of `engine_.TxMessage`. None of this is broken. The issue is that these strings live apart from the text table where the Czech event messages are already kept as `std::string_view` constants in the `text` namespace.

I'll add a group of constants next to the other event texts in that table, covering the transaction machine's and the cycle's log lines. `kLogRing` holds "prstynek" and `kLogRingWritePriority`, `kLogRingRead`, `kLogRingPoll`, `kLogRingAllAsleep` and `kLogRingTransmit` hold the messages. `kLogRtsOn`, `kLogRtsOff`, `kLogRtsStillOn` and `kLogTransmit` are the tags. `kLogPhaseStart` and `kLogPhaseEnd` cover the shared "START"/"END" pair, and `kLogTransmitMessage` is the hex dump label. Each value has to be byte-for-byte the literal it replaces, because anyone grepping existing logs or comparing output expects the same text.

I could have gone further and built a logging helper per phase, or merged the RTS on/off tags into one parameterised message. That would change the format or reshape the call sites for no gain. A plain one-to-one swap of literal for named constant keeps the diff mechanical, and reviewers can check it by reading the table. Sharing `kLogPhaseEnd` across RTS ON, TRANSMIT and RTS OFF is fine because the text is identical in all three places.

There is one type detail to check. `Log` and `HexDump` must accept a `std::string_view` where they got string literals before. If `Log` takes `const char*`, the swap won't compile, and a `string_view` isn't guaranteed to be null-terminated anyway. `CommunicationCycle::ExtractData` still passes the literal "ExtractDATA" to `io_.Log` today, so it does not yet point to a string-view-compatible signature. I still need to confirm the local `Log` wrapper and `HexDump` signatures. In the `RtsLead` call, the second argument stays `HexText(...)`, so mixing a view tag with a `std::string` message must also resolve.

Alongside this, the cycle's `ExtractData` moves to `kLogExtractData` and `kLogDecodeResult`. Its `std::string(text::kLogDecodeResult)` construction keeps the concatenation with the result digit working. The init and done paths get their own constants too ("Init", "LoadPARfile", "done" and the rest), placed near the parameter-file messages. The transaction machine's source probably needs the text header included if it isn't already. Otherwise the tag set and the order of calls stay exactly as they were.

A test should capture the log sink while driving a transaction: a write-queue pick, a read-queue pick, a poll pick and an all-asleep case. Run it once with a non-zero `RtsTimeOn` and once with it zero. It should assert the exact tag and message pairs, for example "prstynek"/"transmit now" and "RTS ON"/"END", and the "Transmit Message" dump label. That pins down that the output did not change.